When a text layout is drawn with missing glyphs marked, blank missing glyphs get a box, but variation sequences the font has no variant for are not boxed, even though marking missing glyphs with the text does box them. The layout drawing path should mark both kinds, so users can see every place the font cannot render, whichever entry point they use.

Right now markMissingGlyphs gathers the boxes of blank missing glyphs, asks variationSequences(layout, origin, text) for the sequence places, and adds a cell box, inset by half a unit, for each place whose variant is 0. drawLayoutMarkingMissing already builds its own list of places while drawing, but then calls markMissingGlyphs(painter, layout, origin) with no text. Since variationSequences needs the text to find sequences, that call probably yields no places, so the unsupported sequences are silently left unmarked on this path. The places it needs are already in hand.

Rather than giving drawLayoutMarkingMissing the text and having variationSequences run a second time, I move the box-collecting and drawing into a file-local helper, drawMarks, that takes the places list directly. markMissingGlyphs keeps its signature and passes in variationSequences' result, so it behaves as before. drawLayoutMarkingMissing passes its own places, which avoids recomputing and keeps marks tied to exactly the cells it drew. An empty places list still leaves only the blank-glyph boxes. I should check whether the three-argument markMissingGlyphs call relied on a default argument or an overload elsewhere that may now be unused. A test should draw a layout holding a sequence the font has no variant for and confirm drawLayoutMarkingMissing boxes its cell, and that a supported sequence gets no box.